The recovery-file helpers are tied to the whole measurement run object. Keeping a run's curve or discarding its recovery file means passing a MeasurementRun that the helper reads and then changes behind the caller's back. That makes the helpers hard to use from code that holds only a pressure curve and a path, such as a probe run that owns its own state. The helpers should work on just the curve and the file path, and hand the kept path back to the caller rather than storing it.

Today RecoveryFile::Keep takes a Session and a mutable MeasurementRun. It first discards whatever file the run already names, returns early if the run has no curve, then writes a new file and stores its path in run.recoveryFile. Discard likewise reads run.recoveryFile, removes the file and clears the field. So the store layer depends on the model's MeasurementRun, and the caller's run changes as a side effect. The measurement page is moving its sampling into a separate probe-run object that owns the curve. That object probably has no MeasurementRun to lend, so the coupling gets in the way.

I'll have Keep take a const PressureCurve& and return std::optional<std::string>. It returns the path when the header was written and nullopt when no new path can be taken or the recorder fails to start. In the failure case it still removes the half-made file. Discard takes a const std::string& and does nothing for an empty path. Keep no longer discards an earlier file and no longer checks for a missing curve, because a reference can't be null. Whoever held the old path now has to discard it first, so every caller needs a look. The model/MeasurementRun.h include goes away from both the store code and its test.

The test should build a curve directly and check that Keep returns "data/0/obnova0.per". It should also check that Read gives back the session's header, the recorded time and the same samples. Discarding that path should remove the file, and discarding an empty string should be a harmless no-op.